Every logger builds and frees its own copy of the component list text and component info table, plus the data field list and table, even though loggers with the same components end up with identical copies. A named logger should cost only its own state. The memory and build work should be shared, and no thread still tracing, including one running while the process exits, may ever read a freed name.

Today CQmLogger::InitKnownInfo calls BuildComponentInfo into per-logger strings and a per-logger table. Release clears them and calls FreeComponentInfo. So every logger repeats the work, and the names go away with the logger that owns them. I want one declaration in this header that returns a read-only SharedComponentInfo for a given table. Loggers then keep only pointers into it. Reference counting is the obvious alternative, but a thread tracing during exit could still touch a freed name, so I never free the info. That growth stays small only because the set of distinct component tables is small. Probably only the one unload a process makes causes new sets.

A library reloaded at the same address would compare equal by pointer. So the catalogue bumps a set version in UnloadComponentLibraryLocked and matches on it, under g_libraryLock. Bad input returns null. Failing to allocate the entry returns null too, and then the logger stays without component info. The logger's members become pointers into the shared info that Release nulls out. The data-field side needs matching shared accessors. Tests should pin down several things. Two loggers with the same table get the same pointer. A logger still reads its list after another logger releases. Unloading a library and loading it again yields a fresh entry.